The two-programs test carries its own subclass of the scripted dialogs only so it can act each time a message box is asked. Other tests that must do something mid-question, such as another program rewriting a file, would have to copy that wrapper. The shared scripted dialogs should offer this hook so every test gets the same behaviour from one place.

Right now the test defines AnsweringDialogs in its anonymous namespace. It holds an onQuestion std::function that does nothing by default, and it overrides messageBox to call that function before handing off to ScriptedDialogs::messageBox. The fixture keeps a pointer of that type, makes one in its init slot, and in the save test sets onQuestion to replace the strategies file with the "second" bytes while the Yes/No answers are being given. The hook is only there to simulate another program writing the file while our question is open. Other kept-work tests are being reworked around the same time, and they probably need the same ability. So the hook belongs in test::ScriptedDialogs, and I am taking onMessage as its name there.

Once the shared dialogs run the hook before answering each message, the local struct has no purpose. I drop it, change m_dialogs to test::ScriptedDialogs*, create it with new test::ScriptedDialogs, and set onMessage in place of onQuestion. I still need to confirm that ScriptedDialogs calls onMessage before it takes the next scripted answer, the way the wrapper did, and that the default does nothing. The test should then show the same results: save() gives two messages, and the file ends up holding the second bytes.